The Windows frame window has several gaps. When the host destroys the frame's window before the frame, the drop target stays registered and still points at the frame. The frame keeps a stale window handle. The shared window class is never released, and unregistering it inside the window's own destruction fails. A wheel turn the frame handles also reaches the host's window, so the host scrolls too. A text entry never gets to colour its edit box. A view that resizes the frame while painting can leave paint copying from a dropped buffer. The frame window should behave correctly in all of these cases, without leaks or double scrolling.

Today WM_DESTROY in the frame's window procedure only marks the frame closed and clears parentWindow. If the host tears down its window first, CFrame still holds the dead HWND. Its drop target was never revoked, and once the window is gone the platform keeps that target, which points at the frame, for good. The class use count is only decremented in destroyNativeWindow, and that returns early when there is no window. So a host-destroyed window never gives back its share of the class. I will add a step in WM_DESTROY that revokes the drop target while the window still exists, clears GWLP_USERDATA, nulls the handle and releases the class. The handle may be reused by another window, so forgetting it matters.

Releasing the class inside WM_DESTROY has a catch. UnregisterClassA fails while a window of that class still exists, and during its own destruction it does. I will record the failure in a pending flag. I will retry the unregistration the next time a window is created with a zero count, and when destroyNativeWindow runs on a frame that no longer has a window. Creation has to skip re-registering while the old registration is still pending. Both the destroy path and the forget path will go through one release helper that guards against the count going below zero, so a window is never counted twice.

The wheel handler currently discards onWheel's result and always falls through to default handling. That is how the turn reaches the host. Returning the bool and answering 0 when the frame used it stops that. A turn over empty space still goes through so the host can scroll.

Paint calls drawArea into getBackBuffer and then copies from frame.backBuffer. A view that calls setSize while drawing can drop the buffer, so the copy reads a released or different buffer. I will retain the buffer for the length of paint with ScopedReference and copy only if the frame still uses it. Otherwise I mark the frame dirty so the next idle draws everything into the new buffer. The same ScopedReference replaces the local unique_ptr deleter for temporary contexts, so <memory> goes. focusViewAnswersControlMessage was a stub. When the focus view is a CTextEdit, WM_CTLCOLOREDIT should be reflected as OCM_CTLCOLOREDIT to the sending edit window, which is why olectl.h is needed. Option menus still get default handling.

Elsewhere, CFrame needs the forgetDestroyedWindow and pauseWithoutEditor declarations. pauseWithoutEditor is a short Sleep for tracking loops that have no editor to idle. The frame's destructor probably also needs to remove its children while it is still whole, since a text entry calls back into the frame when it loses focus. That belongs to the other file.

Tests should cover several cases. A host destroying its window repeatedly must leave the window null, drop acceptance off and the live drop-target count back where it started. The class must be gone once the last frame is destroyed. A wheel turn over a view must not reach a subclassed host procedure, while one over empty space reaches it once. A view resizing the frame inside draw must not break painting.